StrToInt's error message quotes the user's text as raw bytes, but the message is otherwise UTF-8 and the error box no longer re-maps it. Bytes such as tab, 0x80 or 0xE4 should appear in the message exactly as an input control shows them.

When StrToInt throws EConvertError, the fuzz harness checks that the input was not expected to parse. It then compares what() with the quoted raw text, but only when the text has no zero byte, because what() would be cut short there. Once fail() quotes the text through ByteTextToUtf8, that raw comparison no longer holds for any input with a byte that displays differently. A tab shows as its control picture, and a high byte becomes a multi-byte UTF-8 sequence.

I have the harness build its expectation with the same ByteTextToUtf8, so the message check keeps matching fail(). I drop the zero-byte guard. As the new comment says, the text as a control shows it ends at the first zero byte, so the expected string never holds one. Every refused input now gets its message compared, not just some. I don't re-model the byte-to-character table in the harness. That table belongs to the byte-text code, and the StrToInt unit test pins three concrete cases: tab, 0x80 and 0xE4. The harness needs the byte_text.h include.